Three platform sources each carry their own copy of the same digits-only decimal parser, and the disk "dev" attribute is still read with strtoul, which quietly turns junk into zero. Partition numbers are also cast down to 32 bits without a range check. I want one shared, strict way to read sysfs and /proc decimals, so every caller rejects bad or out-of-range text the same way.

Right now this file has parseNumber, another has parseDecimal, and the partitions reader has parseUnsigned. All three are identical: they refuse empty text, more than 19 characters, or any non-digit. The partitions reader also has parseDeviceNumber, which splits "major:minor" and refuses halves above 0xFFFFFFFF. Meanwhile deviceNumberFromSysfs parses the disk's dev attribute with strtoul, so a malformed half becomes 0 instead of leaving the fallback. Here, describe parses "partition" into a uint64_t and then static_casts it into partitionNumber, so an oversized value is truncated, not refused.

I'll move the parser into one shared decimal header, with a 64-bit form and a 32-bit form that rejects anything above 0xFFFFFFFF. That lets describe write straight into found.partitionNumber, and it lets parsePartitions fill entry.major and entry.minor directly without its own high/low bounds checks. parseDeviceNumber moves into the header too, so deviceNumberFromSysfs can drop strtoul and its cstdlib include. It only writes on success, so the disk's numbers keep the partition's values when the attribute is malformed. numberAttribute keeps its fallback path. Tests should cover empty, non-digit, and 20-character input, the 32-bit boundary at 4294967295 versus 4294967296, a "partition" value beyond 32 bits now marking the node as not a partition, and malformed "dev" text leaving the fallback numbers in place.